The player trace records how long each frame took to draw and to present. It does not record whether the machine kept the frame loop's thread waiting. A click that no frame shows therefore cannot be told apart from a real sync fault. The trace should show how long that thread was held between frames, so the test can excuse a miss only when the machine was busy.

Today TraceFrame takes a frame's render and present times as two loose doubles. So the per-frame line says nothing about time the thread spent neither running nor asleep until its frame was due. The playback test already allows a click to go unshown when no frame took its sound while it sounded, and blames a busy machine. It cannot check that claim against anything in the trace.

I want a third measure, held time since the previous frame, with -1 where the system cannot report it. Adding another loose parameter would make the signature longer and easy to misorder. Instead I'll pass a small FrameTimes struct carrying renderUs, presentUs and heldUs, with heldUs defaulting to -1. The frame loop fills heldUs, probably from the thread's scheduler statistics. TraceFrame writes the value as a new trailing column, and the test's reader parses it after songPos. When a click is missed, the test should require held time (or a jump in the device clock) covering all but two frame periods across that click.